The command-line front end writes file names, settings values and error messages to the terminal exactly as they come. A name or value holding control characters or line breaks can garble the output or move the cursor.

Other problems:
- `--save-settings` writes back every effective setting, so it can undo changes another process made to the ini in the meantime.
- A PDF drop silently replaces an existing PDF file.
- Interrupting a run can leave temporary files behind.
- When a drop fails part-way, the user is not told that the PDF already holds some pages.

All of this should behave predictably on the terminal and on disk.

Today the printing is raw everywhere. `main` prints the ini path, the section and each key=value straight to `std::cout` for `--show-settings`. Error text from `ErrorBoxText` goes straight to `std::cerr`, both in the keep-going loop and in the outer `catch`. The host does the same with `current_file_`, `result.file_name` and messages. Any of these can come from the command line, the ini or a decoder, so I route them through the shared terminal-text helpers in `cli/terminal_text.h`. File names go through `QuoteFileName` and free text through `TerminalSafe`. Where a message probably embeds a known name, such as the PDF path in a batch error, I pass that name as the second argument so it is probably handled as a name rather than mangled. That part of the helper still needs a look.

`--save-settings` currently calls `SaveToIni(ini_path, section)` with the whole record. That rewrites keys the user never touched and can overwrite what a running GUI stored since we loaded. I could reload and merge just before saving, but that still races. Saving only the keys named in `options.overrides` is simpler and says what the user asked. That needs the key-list overload of `SaveToIni`, and the usage text changes to match.

For PDF replacement, the host needs to know whether overwriting is allowed. I take that from `settings.OverWrite()` rather than inventing a separate CLI state, so the ini and `--set` both work. The constructor defaults the flag to false so other callers keep the refusing behaviour. After a failed drop I call `host.PrintPartialPdfNote()` once, after the per-error messages. The note then comes last and only appears if a partial PDF was recorded. I install the temporary-file cleanup on signals before the `try`. An interrupt during any file replacement then probably removes the leftover temporary file, though the details of that helper still need checking.

Tests should pin down several things:
- A name or value with control characters prints in escaped form in `--show-settings` and in error lines.
- `--save-settings` with one `--set` leaves other keys in the ini untouched, including keys changed externally after load.
- A PDF drop onto an existing file fails unless overwrite is set.
- A failure mid-drop prints the partial-PDF note after the error messages.